Clips filmed with a telephone held upright are stored on their side. They mark their turn in the stream's display matrix, and the picture maker does not honour it, so such clips come out sideways. They should be shown turned the way their display matrix says, the same way an EXIF-turned JPEG is. The test helpers also need a way to write such a clip so this can be checked.

Today the test helper WriteAnimation takes only a path, a muxer, an encoder and the frames. The only clip case is an AVI, and it is plain solid colour, so nothing checks a turned video. In the decoding code, frames come straight from the decoder. A turn stored as stream side data in MP4 probably never reaches the frame, so whatever turns EXIF pictures never sees it. I will copy the stream's display matrix onto each decoded frame when the frame has none of its own. That way the existing turning path handles clips exactly as it handles pictures, and I avoid a second rotation route.

For the helper, I add a `clockwise` argument with a default of 0, so existing callers keep working. It writes the matrix with av_display_rotation_set. The clip moves to MP4, which needs a global header and packet durations. The test should reuse the red-and-blue halves picture and expect red on top and blue below for the first-frame slots.